The start window offers no help today. F1 does nothing, and there is no Help button, so a user who is unsure about the start page or the tax file number prompt has nowhere to look. F1 and a Help button should open a help topic for this window. The viewer should stay open until the user closes it, and it should still work while the tax file number dialog is up.

At present TStartWindow has buttons for New, Open, Open selected and Quit, and no way into the built-in help. A topic number for the start window is now defined next to the others in HelpTopic.h, so the content side has an anchor. I will add a public ShowHelp() that returns the viewer, plus a QPointer<QTextBrowser> member. The pointer lets repeated presses reuse one window, and it goes null when the viewer is closed, because the viewer deletes itself on close. The viewer should be a separate top-level window parented to the widget that is asking. If the tax file number dialog is modal and the viewer belongs to the main window, the dialog would block it. So when a dialog owns keyDialog_ the viewer goes to the dialog, and if the viewer's current parent is wrong I delete it and make a new one.

F1 should only respond while the start page is showing. While the module runs, its own F1 takes over. The tests should check three things. F1 and the Help button both open the viewer on topic 910. Its text names every visible button on the window, the Recent returns list, and every button and buddied label in the dialog. And after a viewer opened from the dialog, the main window owns a live, visible viewer once the dialog closes. Implying that last point may still need a check of reparenting.